Log calls across the analytics code pass their severity to logWithLevel as bare integers such as 2, 3, 4 and 7. A reader cannot tell what "2" means without looking up the mapping, and it is easy to pass the wrong number with nothing to catch it. Every severity at these call sites should be written as a named log level, so the intent is clear when reading and a wrong value is harder to slip in. The messages, codes and emitted levels should not change.

In the Analytics file, several paths report misuse or bad input through facade::monitor()->logWithLevel with a literal 2 as the level. These are the non-numeric AdEvent ID string (25024), the nil listener passed to addLogEventListener (25012), the nil token passed to removeLogEventListener (25013), a removal attempted when there is no listener dictionary (25014), and a token that erases nothing (25015). The same bare-integer pattern shows up elsewhere too. In the experiment, event handler, decimal parsing and public analytics code it appears with 2, 3, 4 and 7.

The fix is to write every call with the LogLevel enumerators. From how the related call sites map, 2 is kSilentError, 3 is kWarning, 4 is kMonitoredWarning and 7 is kDebug. In this file every call currently passes 2, so each one becomes LogLevel::kSilentError. I could instead add named integer constants, or a logSilentError helper for each level. A scoped enum that logWithLevel accepts is better, though, because it lets the compiler reject stray integers rather than only giving them names. That means logWithLevel's parameter type and the LogLevel definition probably have to change at the same time, and I still need to check that each enumerator's underlying value matches the old integer.

The edge case to watch is any caller I miss. If logWithLevel stops taking int, a missed caller fails to compile. If an int overload is kept, a missed caller keeps working silently, so I need to search the whole project for remaining integer-level calls. Tests should confirm that each converted call still reports the same numeric level, message code and text as before, for example 25015 at kSilentError when removal uses an unknown token.